Creatures built by the figure code sink into the ground in several poses. Hoofed and clawed beast feet dip below the ground plane. Long-snouted beasts open their jaws through it. Low-necked beasts tip their heads down into it. The stalks of floating eyes trail beneath it. Lizards that crouch as they die keep a full-height body instead of slumping onto their bellies. Rendered figures should rest on the ground and never pass below it, whatever the creature or pose. This matters because anything under the ground plane gets clipped or shows through the floor.

Today the lower end of each beast leg is a limb ending at `foot + ground.up * (r * 0.5)`, with an end radius of `r * 0.75` at the fore and `r * 0.72` at the hind. The last ball of that limb therefore reaches about a quarter of `r` below the foot point. If I raise the end point by exactly the end radius, the ball's underside sits on the foot level instead of under it. That is a smaller and more local fix than moving the foot targets or the joint solving. For the fore leg the offset becomes `r * 0.75` and for the hind `r * 0.72`, matching each limb's own end radius.

In `BuildBeastHead` the lower jaw pitches by `0.25 + jaw` no matter how long the snout is. With a long snout, the same angle swings the tip much further down, which puts it in the ground. I will scale the angle by `clamp(4 / max(0.5, snout), 0.2, 1)`. Snouts up to 4 (in look units) are unchanged. Longer ones open proportionally less, down to a fifth of the angle. The `max` keeps the division sane for tiny or zero snouts. The head pitch in `BuildQuadruped` has a related problem: `0.25 + headPitch - (neckRaise - 0.9) * 0.3` tips a low-necked head further down, the opposite of what a grazing-height neck needs. I will make the pitch `0.28 * clamp(neckRaise, 0, 1) + headPitch`. Around a neck raise of 0.9 the angle stays close to the current 0.25, a low neck gets a level head, and very high necks stop bowing further.

Dying lizards need the body to flatten, not to sink. I will key it on `look.sprawl > 0` and take a factor of `1 - 0.35 * clamp(crouch, 0, 1)`. That factor scales the vertical radius of the chest, hip and belly ellipsoids and the belly's downward offset. The spike roots and tips use the same factor so they stay on the flattened back. Other creatures get a factor of exactly 1, so their shapes are unchanged. While here, I will drop the unused `withers` and `haunch` points.

The eye's stalks are chains whose middle and tip hang `hover`-proportional distances down, so lowering the eye with a negative `pose.root.z` can drive them below zero. I will clamp `mid.z` to at least `r * 0.2` and `tip.z` to at least `r * 0.1`, so stalks that would reach the ground lie along it. The chain radii taper to `r * 0.06`, so the tip clears. The middle ball, at radius near `r * 0.2` partway along, may still graze the ground slightly and needs a check. This clamp assumes the ground sits at z = 0 in the coordinates these points use, which holds if `ground` is the identity here; I should confirm that at the call sites.

Alongside this, the frame type is being renamed to `Basis`, so every signature and local in this file follows. `BuildBeastLeg` and `BuildBeastHead` move out of the anonymous namespace, probably so another builder can reuse them; the header will need their declarations. The robe in the humanoid code is being reworked to rest on the ground, and `FigureModel` gains an extent query, which is what I want for testing.

A test should build each beast, bird, eye, wraith and humanoid look across poses: crouch 0 and 1, jaw open, head pitched, and lizard sprawl. For each it should assert that the model's lowest extent stays at or above the ground within a small tolerance. Separately, it should check that a crouched lizard's body is lower than its standing one, and that a short-snouted jaw opens exactly as before.